A reader that updates a folder's record takes an exclusive lock on the folder and waits for it indefinitely. If another reader is stopped or hangs while holding that lock, every later reader blocks forever. Readers should wait only a bounded time. If the lock still isn't obtained, they should go on without recording or replacing anything, and treat the files there as the user's.

Today RecordLock's constructor calls flock(folder, LOCK_EX) in a loop and retries only on EINTR. A reader that has been stopped, for example under a debugger or with SIGSTOP, while holding the lock never releases it, so every other reader's constructor blocks forever. The class already handles mHeld being false by recording or replacing nothing, so a bounded wait fits the existing degraded path. I'll switch to LOCK_NB and poll in 10 ms steps until a total wait limit is reached. Rather than inventing a new number, I'll reuse KSaveLock::kWaitMilliseconds so this wait matches the save lock's. A timed alarm around the blocking call would interfere with signal handling, which is why I prefer polling.

Edge cases: EWOULDBLOCK and EINTR keep the loop going, and any other errno stops it at once with mHeld false. The comment should explain the new behaviour, including that files go unclaimed when the lock isn't held. The destructor presumably unlocks only when mHeld is true; that still needs a look. A test should hold the lock from another descriptor and check that construction returns with mHeld false after roughly the limit, and that nothing is recorded.